When the main window opens with a non-English language already saved in the settings, the texts the widgets pick up while they are being built stay in English, even where the language file has a translation. The texts that file lacks are not written to the missing-translations log either. The saved language should apply from the first widget on, so the user sees it straight away and translators get a complete log.

The comment I am writing for the new test states the cause: the stored language is loaded into the MessageTable only after TMainForm has built its widgets. Every caption looked up during construction, such as the keep-history checkbox CB_History and the "Sync with (URL or folder):" label, therefore resolves against the default English table. Nothing logs it as missing, because no foreign language is active at that point. I could have each widget re-translate itself once the language arrives, but that only patches the captions that already exist and still leaves the log short. The sounder fix is to read the "Language" value from the store and load that language file into the messages before any widget is created in the Whole creation path. Then the lookups made during construction go through the real table. The startup code that currently applies the language afterwards probably needs to stop doing it twice, so the form and the log do not see a second pass.

The test writes a small Testish.lng with msg[001] and msg[233] set, stores "Language" as Testish, and builds the whole form. It checks that CB_History reads "KEEP A HISTORY". After the form is destroyed, it checks that the log holds "Sync with (URL or folder):" exactly once. The count catches the case where loading the language both early and late records the same gap twice. The language file is removed at the end so later tests stay clean.